When the physical map image is drawn behind the satellite plot, markers and name labels still take their colours from the grey setting (mgrey). They can blend into the picture. Over the image they should use the dark-background palette with black label boxes. Close-up Sun/Moon views and sky maps should keep their current look.

At present markerColour(i, mgrey) picks each satellite's marker colour from the user's grey setting alone. The panel label box in drawPanel uses the same test, mgrey == 2, to choose black or white. The colours assume a plain background. With the physical map image showing (phwm set, not skymap, mapprj == MAP_PHYSICAL) the real background is a photo, probably mostly dark, so the light-background palette can wash out against it. There is one exception. A close-up of an occultation or transit (sunmplt with occflg 1 or 2) probably does not draw that image, so the grey setting should still apply there.

I'll put one helper, markerBackground, beside markerColour. It returns 2 (the dark case) when the image is visible and mgrey otherwise. SatPlot and drawPanel will both call it, so the label box and the pen colour never disagree. I prefer this to changing mgrey itself, which would affect everything else that reads it. Tests should cover the physical map, the same map in close-up, sky maps and other projections.